The formatted-data container, which is the document or a table cell, currently carries the control's view state: selection anchor and end, the whole-cell-selected flag, the hovered hyperlink and whether its hover look is shown. It also asks the owner whether the control is focused. Painting reads all of this back from the container. That couples a passive document to one particular control. It also leaves stale selection positions behind in containers that no longer hold the selection. The wanted outcome is for painting to receive the view state from the caller, and for the container to hold only document data.

Today TCustomLTFormattedData has public fields SelStartNo/SelStartOffs, SelEndNo/SelEndOffs, WhollySelected, HoverJumpId and HoverShown. It also has a virtual IsFocused() that TLecternLTData forwards to the window, and the overlay hook takes a TLTPaintParams. The lectern writes the selection into whichever container Sel() returns. When the selection moves between containers, it has to remember to reset the old one's fields. When a cell dies with its table, those fields die too, and on the control side Sel() notices the expired lifetime. Painting reads these fields from the container, so a test or fuzzer that wants a selected or hovered render has to poke the document directly.

I'll move the view state out. The control keeps its own anchor, end, hover jump and hover-shown flag. Painting is handed a context that carries the clip, a state set (printing goes there), the selection with its container and draw positions, and the hover id. The control builds this through a PaintContext() method. I'm replacing the paint-params struct by a context type instead of just adding fields to the container again. That way the container stays free of any single control's state, and PaintOverlay can become const and read everything from the context. IsFocused goes from the container's interface, and focus travels in the context too.

Edge cases: Sel() must also clear the control's anchor and end when the cell's lifetime expires. RestoreSelection must reset both before converting item positions. Tests should pin that a partial selection in the context splits the run, and that a hover id in the context colours the link.